When a save fails because the result's file name is longer than this file system allows, the error reads exactly like the one for the usual name limit. A user can't tell that their own file system is the stricter one. The message should say so. It should still name the parameter to blame and give the byte counts.

Today `check_file_name_size` blames `component_name` or `simulation_id` and passes the sizes to `check_name_size`. That raises "… the name it forms takes N bytes, a file name at most L". It is called twice. `result_file_name` calls it with `NAME_MAX`. `save_simulation_result` calls it again with the limit `fpathconf(_PC_NAME_MAX)` reports for the type directory, when that is positive. The two errors come out word for word the same, so a lower per-file-system limit looks like the generic one.

I'll give `check_file_name_size` a `where` argument, "" or " on this file system", and pass it through to `check_name_size`. That function will splice it in right after "a file name". There `where` defaults to "", so the `simulation_type` check keeps its message. In the header, `check_file_name_size` takes it explicitly, so each caller has to decide. I prefer this to a boolean flag because the text stays in one place. I should grep for any other callers. A test should check that the generic message is unchanged, and that a save whose name exceeds only the file system's limit says "a file name on this file system at most".